The fallback list of one-statement-per-setting session statements is published as part of the Connection class's public interface, and a private helper exists only to run it. Move that list out of the class so that the class interface stays small. Tests that compare the single-statement and one-each preparations must still reach the list.

Right now Connection exposes separateSessionStatements() as a public static member next to defaultSessionStatements(). It also has a private prepareSessionSeparately() that runs each statement and skips any that fail with ER_UNKNOWN_SYSTEM_VARIABLE. prepareSession() calls that helper only when the failing statement is one of the defaults. The list is really a fallback detail, yet it sits in the header with its own comment. I'll make it a free function in the db namespace, declared in a header of its own, and drop the helper. Its loop goes inline into prepareSession(), using continue when the failing statement is not a default. The free function then has to qualify kLockWaitSeconds, kIdleTransactionSeconds and kIdleSessionSeconds with Connection::. Those constants are probably public, since the code reads them from outside.

The test that runs the "one statement" and "one each" rows needs to include the new header and call db::separateSessionStatements(). Both rows should still produce the same session state, so that the fallback stays equivalent to the defaults.